Checking whether an image will actually decode currently means building its full bitmap, even when the caller only wants a yes or no. For large photographs that memory is wasted, and it can make the check itself fail. Callers want a way to run a full decode that keeps no pixels, succeeds exactly when a real decode would, and fails with the same reason. It must behave the same across every layout the decoder accepts: interlaced PNG, TIFF in single-row strips, whole-image strips, tiles, JPEG-coded YCbCr and CMYK. Whatever changes underneath, every one of these must still decode to its own pixels.

Today every TIFF decode writes straight into the finished bitmap. `readScanlines` handles chunky 8- or 16-bit RGB or grey in strips and writes each row through `out->pixel(0, y)`. Everything else, meaning palette, bilevel, YCbCr, CMYK, Lab, tiles and planar data, goes through `readRGBA`. That function hands the whole of `out->pixels` to `TIFFRGBAImageGet` as one raster, then swaps channels and unpremultiplies. So libtiff's own reader needs memory for the entire picture before the first pixel exists. A decode that only validates cannot avoid allocating the image.

I want the decoders to produce rows as the decode reaches them, into something that can either keep them or let them go. `readScanlines` will take a `DecodedRows*` and write each row to `rows->rows(y)`, not into the bitmap directly. `ImageSource` gets a private `decode(index, format, keep, error)`. `createImageAtIndex` calls it with `keep` true. A new public `decodesAtIndex` calls it with `keep` false, and the return value only reports whether decoding succeeded.

`readRGBA` cannot stay as it is, because `TIFFRGBAImageGet` fills one whole raster. I could keep it just for the path that validates, but then the check would still take full image memory, which defeats the purpose. Instead the kinds libtiff must convert will probably be read through its reader a piece at a time, a strip or a tile, and handed on as rows. That piece is bounded by the layout, not the picture. It can still be large, for example one strip covering the whole image, and that is why `decodesAtIndex` catches `bad_alloc` and reports OutOfMemory with a plain message. Interlaced PNG is different in kind: no row is final until the last pass, so its passes cover the whole picture and the rows come out at the end. I also want `readScanlines` to stop at the first row that `pixelsWhole` rejects, since every later row would be grey as well.

The same rework touches the size check on data that cannot vouch for its size. `info.unvouchedCoding` is a name, now tested with `empty()` rather than for truth, and the refusal message says which coding it is. The test comment on damaged data should then speak of "data that cannot vouch for its size" and not only arithmetic coding.

The edge cases are mostly in layout. Strips of one row and a single strip for the whole height stress opposite ends of the strip path, and 64-pixel tiles need rows assembled across a tile row. JPEG-coded YCbCr is lossy, so it gets an allowed mean difference of 3 and every lossless case gets 0. CMYK is written with 4 samples and separated photometric, as the inverted RGB with zero black, so it should come back equal to the photograph. Alpha from libtiff's reader still needs unpremultiplying per row.

The tests pin two things down. First, one table decodes the sample photograph in interlaced PNG, LZW strips of one row, deflate in one strip, LZW tiles, JPEG YCbCr and CMYK, and each case must keep its width, height and pixels. Second, in the damaged-data test every sound case must also pass `decodesAtIndex`. Every damaged case that still yields a source must fail it, with a message identical to the one from the full decode, so both paths are shown to share one reason.